Opening a large file in the editor needs about twice its size in memory. The whole file is first read into a buffer and only then handed to the editor, so both copies exist at once. Very large files can run the program out of memory or make opening them slow, for no real reason. The file should go into the editor without a second full copy. A file that cannot be opened must still leave no empty tab behind. A file whose read fails partway must not leave a half-filled document open.

Right now OpenDocument calls ReadFileBytes to get the whole file as a std::string before it chooses or makes a document. It then gives those bytes to setText through QByteArray::fromRawData, which avoids a third copy. The string stays alive until the editor has copied everything into its own buffer, so peak memory is roughly twice the file. Reading first was deliberate: a file that fails to open throws before any tab exists. I want to keep that property.

I'll use the new ReadFilePieces together with beginText, appendText and endText on the frame. The size callback runs only after the file is open and checked as a regular file, and I pick or create the document there. That keeps the "no empty tab" behaviour. I still set the file path before any text arrives, so the lexer is chosen on an empty document rather than restyling the whole text. Each piece of up to kReadPiece (4 MiB) is appended straight into Scintilla, and beginText preallocates for the reported size.

A read error can now happen after the document has been set up and partly filled. So I catch everything and call endText first, which restores the event mask, read-only state and undo collection. If I made the document, I close it. If I reused the single empty, unmodified, untitled document, I clear its text and path so it goes back to how it was. Then I rethrow. If the exception fires before the size callback, doc is null and nothing needs undoing.

Tests should check these cases:
- Opening a FIFO or a missing file leaves the tab count unchanged.
- A successful open produces exactly the file's bytes.
- When the untitled document is reused, it ends up holding the file.

A forced mid-read failure is harder to provoke, but if it can be done, it should leave the reused document empty and untitled.